Scenario scripts cannot check which key events the module sends. A script should be able to say "expect event ID VALUE" and have it pass when the module sent that event with that value during the most recent "run". Values may be written signed or unsigned. Today "print token" on a text token prints a meaningless number, and it should print the text in quotes. The "set" command only knows token, avar, named and joystick, so world-related commands have no way to add their own things to set. Its usage error should list every kind that can be set.

Right now "set" in the Scenario constructor is one lambda with an if-chain over a[0]. Each branch checks the full argument list, including the kind word. That closes "set" to anything outside this file. The world commands I am about to register through addWorldCommands need their own "set ..." forms. Without a hook they would have to invent new top-level commands or edit this chain. The expect command already solves the same problem with expectKinds_ and addExpectSource, so I will mirror that pattern for "set".

I'll add a small registry, setKinds_, mapping each kind to its usage text and handler, plus a method to register into it. The handler receives only the words after the kind. The four existing kinds move into it, and each needArgs count drops by one: token takes 2, avar 3 to 99, named 2, joystick 3. "set" itself becomes a lookup. If the arguments are empty or the kind is unknown, I build the usage text from every registered kind, joined with " | ". Because the map is ordered, the kinds come out alphabetically. An empty "set" throws the usage. An unknown kind throws "set what? 'x'" followed by the usage in parentheses. The header needs the struct, the map and the declaration, and it needs a comment saying the handler gets the words after KIND.

For events, the key-event log only grows, so the question "during the last run" needs a mark. runSeconds records the log length in eventsBeforeLastRun_ before it branches on realtime, so both paths are covered. Before any run the mark is 0 and the whole log counts. I clamp the start with std::min in case the log is shorter than the mark.

The probe parses the event id as 0..UINT32_MAX. It parses the wanted value from INT32_MIN to UINT32_MAX and casts it to uint32, so -1 and 4294967295 mean the same thing. It scans the entries since the mark and keeps the last matching event's value as a signed double, stopping early if the value equals the wanted one. If none went out, seen stays NaN, which I detect with seen == seen. When the found value's bit pattern equals the wanted one, I replace seen with parseReal of the text the user wrote, so the comparison against the expected value passes whether it was written signed or unsigned. Otherwise the failure message shows the last value actually sent, which is the useful hint. The probe reports index 1, which is probably where the expected value starts after the id, matching how the avar source reports its own offset.

"print token" now asks the variables for tokenText first and prints it quoted, falling back to the number. This depends on the text-token support being added alongside in the variables code; there, token() returns 0 for text entries. I also need <cstdint> for the fixed-width types and limits I now use.

Tests should pin down several things:
- each set kind still works with its new argument counts;
- the usage message for a bare "set" and for an unknown kind, listing all kinds including the world ones;
- "expect event" ignores events sent before the last run;
- it matches a negative value written as -1 or as 4294967295;
- it reports the last value sent when the wanted one never appeared, and NaN when the event never went out;
- "print token" prints a text token in quotes and a numeric token plainly.